JPEG-compressed TIFFs can lie in ways the reader does not catch. Shared JPEGTables that are cut short let their last marker segment swallow the first bytes of each tile or strip. A strip's frame may not match the width and rows the file declares. A tile or strip may be sampled differently from the first one of its level or image. Today these files decode as noise or get copied into a pyramid as they are. The reader should refuse them up front or fail that tile or strip, and say why in one plain line.

At present the TIFF file info carries a single one-line refusal, `ycbcrRefusal`, for YCbCr samples that aren't JPEG. The tile loader checks each raw JPEG tile with `jpegFrameIsTile`, which tests only the frame size against the tile size and the cover. Nothing checks whether JPEGTables are whole. Nothing compares one tile's sampling factors with its neighbours'. The strip loader has no error text at all: it inherits whatever `getErrorText` the base gives, so a bad strip fails or decodes badly with no stated reason.

The cause is that the code trusts the file's declarations. Truncated tables are merged in front of every tile, and a segment that runs past their end takes the tile's own bytes as its payload. An output level, or the strip reader's plane decoder, is set up from the first tile or strip. A later tile with other factors is then copied or decoded against the wrong layout. The header-walking helpers belong in the jpeg tile check module, so I include it here. I rely on `jpegTablesFault`, `jpegFrameSampling`, `jpegStripFrameFault` and `vd_jpeg_sampling` from it.

For directory 0 I add a `tablesRefusal` string next to `ycbcrRefusal`. `refusal()` returns it after the YCbCr one, so a cut-table file is turned away before any output exists. The tile loader's init also checks each pyramid directory's tables. Each `Level` gets a `sampling` and a `samplingTaken` flag, filled lazily under the lock the first time a raw tile of that level is asked for. I do it lazily rather than reading tile 0 of every level at init, because init should not pay for reads it may never need. If the first tile asked for is tile 0, its own sampling is used. Otherwise tile 0's stored bytes are read raw and its frame header taken from them. If tile 0 can't be read, the level's sampling stays unknown and every tile decodes as it is sampled. A tile with no frame header passes this check, since its decoding fails anyway.

Strips need more. A stored strip's frame header sits at its start, so `storedStripHead` reads just enough leading bytes into `head_` for that header, and the whole strip only when the header is not found earlier. `jpegStripFits` then checks the width and the rows, allowing the last strip to hold rows below a shorter declared image, and compares its sampling with strip 0's. When a strip fails, it writes the reason to `error_`, which `getErrorText` now returns, and also to stderr.

Tests should cover YCbCr and RGB strip files made by tiffcp. With JPEGTables cut to 10 bytes, every output type must refuse with the exact "cut short … runs past their 10 bytes" line. With huge declared widths, including 2147483647, no strip may be placed. A tile of a level sampled unlike that level's tile 0 must be rejected.